All of the player's C++ code currently sits in the global namespace, and the date-time class lives in a top-level namespace called Velmar. Our names can therefore collide with those of the host libraries or with anything else linked into the same binary. This affects the location extension, the numeric native helpers, the position-source interface, the date-time class and their tests. Every project type should sit under one project namespace, with the date-time class nested inside it, so the code base is self-contained. Behaviour must not change, and every existing test must still build and pass.

Right now the location extension's implementation defines its members in the global namespace. That covers LocationObserver::positionUpdated, CLocationWrapper::newLocation, change and query, and a file-local anonymous namespace holding kEntryBytes and fixedOf. It refers to the calendar type as Velmar::DateTime when it takes a fix's time stamp, reads a timestamp off the extension stack with objectAt, and creates a heap object with KHeapEntryBytes and GC_CODE_DATETIME to return in a reference cell. Velmar is itself a top-level namespace, so nothing our project owns is grouped under one name.

I'm wrapping everything in namespace mcb. The date-time header becomes mcb::VELMAR::DateTime, and the other headers (the location extension header, PositionFix and PositionSource, the numeric helpers) also open mcb. In this .cpp the whole body, the anonymous namespace included, goes inside mcb, and every Velmar:: spelling becomes VELMAR::. That is five sites here: the positionUpdated signature, the timestamp reads in newLocation and change, and the two in the createObject call in query. Because the definitions now live in the same namespace as their declarations, the out-of-line member definitions resolve with no further qualification.

I could leave the .cpp files outside the namespace and write mcb::CLocationWrapper:: on every definition. Enclosing the file body is shorter, though, and it matches what the headers and tests do. A namespace alias from Velmar to the new path would keep old spellings compiling. But the rename is mechanical and it is cleaner to have one spelling, so I'm updating every use instead, including the using VELMAR::DateTime declaration in the date-time tests.

Edge cases: the GTest TEST macros now expand inside mcb, and that is fine. Anything that relies on global lookup is a different matter, such as forward declarations like class QDateTime, macros like GC_CODE_*, and types such as ORaw and TInt32. Those need checking against where they are actually declared, because code that forward-declares our types at global scope would stop matching. Remaining Velmar references in files I haven't touched still need a search. There is no behavioural change to pin down. The existing location and date-time tests (fix delivery, the timestamp cell, timezone in System.now) building and passing unchanged is the check.